Decoding a picture currently gives only a bare failure. Nobody can tell whether the file was missing, was a folder or pipe, was too big, was refused by every plug-in, or came back in a form or size the engine cannot use. The picture should also be read only once and not reopened by each plug-in. A front end should be able to explain the failure in words without doing any of the work a second time.

Right now import.cpp passes the path to each "*.spi" plug-in. try_plugin calls GetPicture with the file name and returns null on any failure, so the caller learns nothing about how far things got, and every plug-in that accepts the file opens it again. My plan is to split this header's interface in two. The first step opens the path a single time, refuses a folder, pipe or device without blocking on it, and reads the file to its end into a byte vector, up to QV_IMPORT_MAX_BYTES. The second step gives those bytes to the plug-ins in memory. The path is still passed to IsSupported, so the plug-ins can check it there. The second step also fills an ImageReport with the furthest outcome any plug-in reached. The caller keeps the bytes, so a later careful reading can reuse them without touching the file again.

There are edge cases to handle. An empty file is still offered for its zero header, but GetPicture is never called on it. The report has to be reset before the first step, and the bytes must be left empty whenever that step fails. When conversion fails, IMAGE_TOO_LARGE and IMAGE_UNKNOWN_FORM should be told apart by whether gray_reduce_factor can fit the declared sides. Tests should pin down these points: a folder and an oversized file are refused, errno is recorded, no plug-in is found, and a normal picture is read from memory.